When a symbolic link sits where the login item file belongs, turning launch at login on has no defined refusal for it. The wanted behaviour is that the link and whatever it leads to stay untouched, and the status reads off. Turning it on fails with a structured refusal: a code plus the path, so the settings card can word it in the user's language instead of showing an engine sentence.

Today enable_launch_at_login fails with a plain string. The nimbra-call test for a missing Library folder expects the bare OS text, and the unit tests compare missing.error() straight against text. There is no defined answer for a link at the plist path. The status side only reports a failure for a dangling or looping link, not that it isn't on. If enabling opened that path for writing, it would follow the link and overwrite the user's own file outside LaunchAgents, or a file of theirs in the home. I'm giving the error a structure carrying text, and the unit tests move to error().text. A link refusal then carries a code, login_item_link, and params.path. The call layer probably emits that as a JSON object rather than a quoted string. The existing plain-text failures keep their text.

The edge cases are a link to a file outside the home, to a user file inside it, to nowhere, and to itself. Each must read off, never be written through or replaced, and turning off must leave the link in place. The command table entry for launch_at_login_status should list the dangling, loop and unmounted-volume trials. Here I pin the end-to-end form. The call exits non-zero and returns an object with that code and the full path. The target file still holds "kept", and status prints false.